The class sender works silently in the background. The window has no quiet way to show whether the class server is currently reachable. It can only show the "not responding" message. It should get a signal when reachability changes, in both directions, so it can show a small mark. The signal must not repeat every round.

The worker loop in the NadawcaKlasy constructor calls wysylka->Runda(*w) and branches on the result. On success it resets przerwa to zero and disconnects. On failure it backs off. Nothing reports that outcome to the owner, so the window cannot show a connected or disconnected mark. I keep the result in a local, udana, and hand it to a new Wspolne::Polaczono(bool). That method remembers the last state in a std::optional<bool>, so the first round always reports and later rounds report only when the state flips. It emits through QMetaObject::invokeMethod with a queued connection on the owner, taken under the mutex, in the same way the other Wspolne notifications do.

The optional is only touched by the worker thread, so it needs no lock. The signal itself must be declared in the header. The test should check that a down server yields exactly one false. It should also check that a later sender, once the server is back, yields a single true, so the full sequence is {false, true}.